With a dark palette, the numbered boxes at the start of each row in the list view hardly show. Their flat raised frame is drawn with the palette's light and shadow colours, and in a dark theme those sit too close to the button face to stand out. The boxes should be clearly visible in dark themes. Light themes should look exactly as they do now.

Today every row marker except the play row goes through DrawFrameBox with kFrameFlatRaised. That frame takes its edge colours from the palette's light and shadow roles. In a dark palette those roles come out only slightly lighter and darker than BtnFace, so the raised edge disappears. The play row keeps its own path through DrawPlayMark and I leave it alone. I could change how DrawFrameBox picks colours in general, but it is probably shared with other frames I don't want to disturb. So I am adding a local helper in the anonymous namespace. It keeps the existing DrawFrameBox call when IsDarkPalette is false, which leaves light themes unchanged.

In the dark branch the helper fills the marker with BtnFace. It then deflates the rect by one pixel and draws a Draw3dRect ring. The top-left edge is face mixed 45% toward BtnText, which gives a dimmed highlight that still follows the theme's text colour. The bottom-right edge is face mixed 60% toward black. The mix is a plain per-channel lerp in RGB floats, so it stays within range for any palette. This goes together with lightening the grey toolbar outlines for dark bars, which is done elsewhere. A test should render one row in a light palette and one in a dark palette. It should check that the light output matches the old frame, and that in the dark case the pixel one pixel in from the top-left edge differs clearly from BtnFace.